The import command decides whether its source is a spreadsheet or a folder of CSV files by looking at the path, probably its file name. A spreadsheet saved under another name, such as script.dat, cannot be imported as a spreadsheet, even though export writes one under any name when given --xlsx. I want import to accept --xlsx too, so the user can say the source is a spreadsheet whatever it is called. Files named .xlsx, and CSV folders, should still import as they do today, and any value should come back exactly as it went out.

Today importScript picks its sources with isSpreadsheet(source): a Sheets reader when that says yes, a CsvFiles reader otherwise. The guess probably rests on the name, so a workbook called script.dat falls through to the CSV reader and fails. Export has no such problem, because the user passes --xlsx and the path is only where it goes. I want the choice to come from the ImportOptions, through a spreadsheet field that importScript reads in place of isSpreadsheet(source). I could widen the name guess or sniff the file's bytes instead, but an explicit option matches export's --xlsx, and the user already knows what they hand over. The command-line side, which I still need to look at, has to set that field from --xlsx. It probably has to fall back to the name guess when the option is absent, so that script.xlsx and CSV folders keep importing without it.

The round-trip test in exportAndImportKeepEveryValue is where this belongs. Each data row now carries the output name and the extra import arguments. CSV uses the name csv with no extra arguments. The plain spreadsheet uses script.xlsx with no extra arguments. The new row exports a spreadsheet as script.dat and imports it with --xlsx. The test builds the import arguments by joining the command, the extra arguments, the source and the target. Both runs keep their expectations: without --allow-errors the null in a line stops the import with exit code 1, and with it the import ends with 0.

A bare QCOMPARE on the exit code says nothing about why an import failed. So I keep the ToolRun result and check it with QVERIFY2, printing its err text. The comparison of every column in every layout afterwards stays as it is, so the new row proves that a misnamed workbook round-trips every value, not just that it is accepted.